The PSDL writer and the AI map writer each keep their own copy of the same buffering logic. Each has a private flush-size constant and a private flush helper that writes the gathered bytes to the stream and clears the buffer, and each repeats the "flush once past the threshold" check inside its write loop. The two copies are identical today, but they can drift apart. I want a single shared way to write gathered bytes out and to flush only when the buffer is full. The output bytes and the error reporting must stay exactly as they are.

Right now lvlPSDL::WritePSDL and lvlAiMap::Save each fill a psdlBytes buffer. After every room or road they compare m_Bytes.size() with a file-local FlushSize of 1 << 16. When the buffer has reached that size, they call a file-local Flush. That Flush passes the whole buffer to StreamWrite, counts success only if the full count was taken, and clears the buffer either way. Both functions call Flush once more at the end. WritePSDL also uses FlushSize to reserve twice that capacity up front. The two files repeat the constant, the helper and the comparison with no change between them.

My plan is to move all of this onto psdlBytes. Flush stays as it is, including clearing the buffer even after a short write. FlushWhenFull returns true without writing while the size is below FlushSize, and otherwise flushes. That keeps the old ">= FlushSize" rule exactly, so writes land at the same points as before. FlushSize becomes a public static constant of the class, so WritePSDL's reserve call can refer to it. I could instead put a free function in the header, but the buffer already owns m_Bytes, so methods are the natural place. The header then needs to include the stream header for Stream and StreamWrite. The "ok = ... && ok" accumulation stays in both callers, so one failed write still lets the rest run and the failure is still reported at the end.

For edge cases, an empty buffer still flushes as a zero-length write, same as before. A buffer that lands exactly on FlushSize flushes. A test should write a level with enough rooms and roads to pass the threshold several times, check that the file matches the old output byte for byte, and confirm that a stream which takes fewer bytes makes the writers return false. Other users of psdlBytes probably need a look, in case they have a copy of this logic too.